Two programs can write the same data folder at once. Examples are the desktop window, a command-line run, or the evening check the timer starts. When that happens one can overwrite what the other just saved, and nothing tells the user. I want one writer at a time per folder. A second writer should wait briefly. If the folder is still taken, it should give up and say in Spanish which program holds the folder, beginning "Otro programa está cambiando los datos de la carpeta". Commands that run inside another command in the same process must not lock themselves out.

Nothing stops two processes from writing the same folder. This matters more now that the evening timer service is told which data folder to work on, so it runs against the very folder the user may have open. I plan a lock file named .zafrano.lock inside the folder, handled through QLockFile. QLockFile records the holder's pid and application name, so a refusal can tell the user who holds the folder. The new startup test includes folder_lock.h from store.

The lock is taken with a timeout in milliseconds and returns a Result holding a guard. When the timeout passes, the error message comes from a formatter that takes the folder, the holder's name and the pid. A plain QLockFile per call would lock out a command that calls another command in the same process. So takes within one process have to nest: the file is held until the last guard lets go. The holder's name is what QLockFile recorded. On Linux that is probably the process name from /proc/self/comm, with the application name as a fallback, so the test computes the expected text the same way.

The test needs to pin down four things. First, with another QLockFile holding the path, a take with a 200 ms wait fails and gives exactly the formatted message, starting with the expected Spanish prefix. Second, once the folder is free, two nested takes both succeed, and an outside QLockFile is refused while they are held. Third, after both guards go out of scope, an outside program can take the lock again. Fourth, a stale lock left by a dead process should probably be reclaimed by QLockFile itself; that still needs a look. Every writer (the window, the CLI and the download) still has to take the lock.